Today the main window asks whether a notification area exists only at the moment it hides or minimises. If the tray host starts after the program, stops, or comes back, the window never reacts. It can stay hidden with no icon to reach it, or stay minimised after a tray appears. The window should follow the desktop's notification area for the whole run. It should stay reachable when the tray goes away and go back to the tray when one returns. Sway should float it properly.

Right now TForm1Settings carries a TrayAvailable callback, defaulting to QSystemTrayIcon::isSystemTrayAvailable. HideToTray and WMSystemCommand poll it once. With a tray they remember pos() in lastPos_ and hide(). Without one HideToTray calls showMinimized() and WMSystemCommand returns false. Nothing happens later. lastPos_ is a plain QPoint, and isNull() stands for "no position", so a real position at (0,0) is lost. I'm replacing the callback with a pointer to a watched platform::NotificationArea. When the settings pass none, the form makes its own and keeps it in ownArea_, watching the session bus and X11 display. The same object goes to TrayIcon, so icon and window agree. A new BindDesktop wires its change signal to NotificationAreaChanged. The form also holds a WindowHints pointer in hints_.

The edge cases are in the flag minimisedForWantOfTray_. When the tray vanishes while the window is hidden, I minimise it and set the flag. When the tray returns and the window is still minimised because of us, I hide it into the tray again. I leave a minimise the user made alone. lastPos_ becomes std::optional<QPoint>. UndoMaximise pulls the maximise handling out on its own. setMinimumHeight(1) lets sway float the window. I still need to check how the other includes are trimmed. The old TrayBehaviour tests relied on the callback, so they move to a fixture with a TrayHost on a private bus. Those tests should stop and restart the host and pin down both transitions, plus restoring to the stored position.